The embedded player can't give a movie the variables a web page passes through its FlashVars parameter. So a banner built to read clickTAG always opens its built-in landing address, even when the page supplies a tracking address. Loading a movie should accept a page's FlashVars string, and those pairs should exist as root variables before the first frame runs. The host should also be able to set a variable by name or path.

Right now `LoadMovie` takes only the bytes. It reads the movie, rebuilds the display, renderer and `TAvm1`, then calls `display_->Start()` and `RunQueuedActions()`. The root's first-frame actions run before anyone outside can set a variable. The host side has `GetVariable` but nothing to write one. The generated HTML is about to emit a percent-encoded `clickTAG=` FlashVars value. Without this, the player can't reproduce what a browser would do with that page.

I'll give `LoadMovie` an optional `std::string_view flashVars` defaulting to empty, so existing callers keep working. Parsing is left to a separate `ParseFlashVars` that splits on `&` and percent-decodes. After the AVM is constructed but before `Start()`, each pair goes through a new public `SetVariable(name, value)`. That calls `avm_->SetVariable` on the root with a string value, and it does nothing when no movie is loaded. Reusing the same entry point keeps path handling consistent with `GetVariable`.

Tests should load saved clickTAG movies for versions 4 to 7 with several FlashVars strings: empty, encoded, plain `http:`, an empty value, a non-http scheme, a truncated scheme, and clickTAG after another pair. They should click the rectangle and the background and check which address opens, with `_blank`, `_self` or a named window as the target.